The offline six-player (yorn) match is saved only when a trick or a hand ends. A player who quits during the bidding, after naming the kavro, or just after cutting loses those steps on "Continue your match". Every new point of the hand should be kept: the cut, each bid or pass, and the kavro asked for and named. Cards laid within the trick in play are not new points.

Today `YornHostGame::trickMark` builds a number from `handNumber` and the size of `trickHistory` through `PlayerHost::trickMarkOf`. The host stores the draft only when that number changes, so only an ended trick or an ended hand counts as progress. Bids, passes and the kavro exchange leave the mark alone. A mark like that cannot express those steps short of listing every field by hand. So I am replacing it with a stripped copy of the match. `handPoint` takes a `yorn::MatchState` and clears the parts that move with each card in the current trick: the hands, `currentTrick`, `turnSeat`, `voidSuits`, and the text log. Everything else stays in the copy. The offline host keeps the last point it noted and compares the new one with equality, so `Match` has to support comparison.

The kavro host gets the same treatment, and `PlayerHost` swaps `trickMark()` for `noteHandPoint()`. Tests should step a scripted match one engine step at a time. They should check that every bid, pass, kavro step and trick end counts as a new point, and that no mid-trick card does.